Undoing a grade after the session has dropped back to the main screen brings the review screen back incompletely. The question and answer boxes keep the main screen's placeholder text and focus behaviour, so the restored screen looks and acts differently from a review started the normal way. Undo should always give the same review screen that starting a review gives, whether it is used mid-review or from the main screen. It also matters that the two ways in cannot drift apart as the review screen changes later.

Today `start_review_screen` and `undo_grade` each set up the review screen with their own copy of the same steps. The copy in `start_review_screen` updates the due count for scheduled mode, parks focus, hides the main buttons, enables stop and skip, gives both `question_box` and `answer_box` `Qt::StrongFocus` with an empty placeholder, shows the answer box, and then shows `current_pending` or `current_item` depending on mode. The copy in `undo_grade` runs most of those steps only when `entering` (computed as `!in_review_mode()`), and it never touches the boxes' focus policy or placeholder text. So an undo made from the main screen leaves the boxes as the main screen set them. The real cause is the duplication: the undo path lacks a step that the start path has.

I'll move the shared sequence into one helper in the anonymous namespace that takes the window and mode. Both callers will use it. `start_review_screen` keeps its early checks and early return, and `undo_grade` keeps setting `screen_mode`, the restored item and pending entry, and the window title before calling the helper. I'll drop the `entering` guard rather than pass it through as a parameter. Passing a flag would keep two slightly different setups alive, which is how this bug came about. The cost is that an undo made mid-review now also parks focus, hides the main buttons and re-enables stop and skip. Those are probably idempotent, but I still need to check that parking focus during review does not undo anything the caller just set, since the helper calls `show_next_item` afterwards.

A test should undo a grade from the main screen and assert that both boxes have `Qt::StrongFocus` and an empty placeholder, the answer box is visible, the main buttons are hidden, and stop and skip are enabled. A second case should undo mid-review and check that the right item appears for each of queue, forced and scheduled mode, and that the due count refreshes only in scheduled mode.